Trees built from DER data, such as a CRL with many entries, consist mostly of small nodes, and each node costs more memory than it needs to. Every packed attribute block also stores the same few attribute names (Value, Binary, Unused, Tag, Inexact) as literal bytes, over and over. I want each node to be one word smaller, at most 56 bytes instead of 64. I also want those common names to take almost no room in a packed block. Attribute names and values, and the order they are visited in, must stay exactly as they are today.

Today a packed attribute block holds a count, then for each attribute the name's length, the name's bytes, the value's length and the value's bytes. Lengths are written in groups of seven bits, low first. TPackedReader::Next reads the name straight from the block, and ForEachProperty reaches the block through its own pointer, varPacked. The rare part of the node sits behind a separate pointer in TLazyList. DER elements put the same handful of names on almost every node, so those bytes repeat across the whole tree.

For names I plan a small fixed table. A name's head is its index when it is in the table. Otherwise the head is its length plus the table size, and the bytes follow. A fixed table fits because the repeated names are known in advance, and a head below the table size needs no bytes after it. An empty name becomes a literal head with no bytes, and the reader has to handle that. The head is written in seven-bit groups, so a long literal name whose length plus the table size reaches 128 needs one more head byte than before. PackParsedProperty and AddProperty both write heads, and AddProperty builds its own length prefixes, so both must use the same head function.

For the node size, I fold the packed pointer into TLazyList's word. The word holds nothing, the packed block, or the rare part tagged with bit 0. When the rare part is in use, it carries the packed pointer. That needs blocks at even addresses, so TSlotPool::TakeBytes gains an alignment argument and pads. When the rare part is created later, it has to copy the current packed pointer.

Tests should check each table name and a literal name in a round trip, including an empty name and a literal long enough that its head crosses 128. They should also confirm that the packed block is still readable after the rare part is created, and that the static_assert holds at 56.